On maps that loop horizontally, a character standing in the rightmost column is drawn at the far left instead of where it stands. With scroll at zero on a 30-tile-wide map, column 29 should sit at screen x 472 but jumps to -8. Screen X should stay put whenever the position is already in the drawable band, and only be wrapped when it lies outside it. Vertical wrapping should behave as it does now.

Today `ScreenX` runs the raw position through `WrapInto(v, -8, width*16)`, which is a plain modulo into the half-open range [-8, width*16 - 8). So any x from width*16 - 8 upward is folded back, even though a 16-pixel sprite there is still on screen. The band a sprite may occupy on a looping map is wider than one map width: it runs from -8 to width*16 + 7. Since that band overlaps itself, a modulo cannot express "leave it alone if it already fits". I want a helper, `BringInto`, that takes an inclusive [low, high] plus the step size. It shifts v up or down by the smallest number of whole sizes that brings it into the band and does nothing when v is already inside. With low -8, high size+7, column 29 at 472 stays put. A value far to the left still lands where the old modulo put it; -456 becomes 24.

`WrapInto` then has no callers, so it goes. `ScreenY` switches to the same helper with [0, size-1], which for integers gives exactly what the modulo did. So a foot line of 240 on a 15-tile map still wraps to 0. The test should pin these cases down. It should also cover a character mid-jump across the looping edge, which draws at 8 halfway over column 0.